Reading a datosGHC exchange document loads a full general-purpose XML tree, even though every reader only looks things up. Large exchange files use more memory than needed and can fail with an out-of-memory error. Reading should use a lighter, read-only representation, so bigger documents fit.

Today leerDocumentoDeIntercambio returns a Document built by Document::parseFile. The file's bytes are already not kept beside the tree, but the tree itself is the general one. Its consumers only read from it: Horario::deDocumento, listarMarcos, horasDelMarco, exigirIdentificadoresDistintos, the TPlantillas dialog's XMLDoc_, the optional documentoLeido in OpcionesExportacion, and the marcos command. So I switch the return type to CompactDocument and keep the same leer helper, the datosGHC root check and the error reporting. Documents that get new elements keep going through leerParaAmpliar and ExtendedDocument, which needs a tree it can extend.

Every signature that takes the read document has to follow: Element becomes CompactElement in the loops, and the headers include compact_document.hpp. This relies on the compact element offering child, text, attribute and firstAttribute, and the compact document offering select, with the same meaning. That still needs a check. Tests should pin that Horario built from CompactDocument::parse gives the same frames, periods and sessions as before.